The end-to-end test helper `read_chronologies` takes a `TucsonMode` argument, but callers only read index files. Its header has to pull in the Tucson header just for that default. The helper should take only the text and always read index chronologies.

Today `read_chronologies(text, mode)` hands `mode` straight to `trrw_read`. The header gives it a default of `TucsonMode::ir` and a comment about also reading ring-width files in millimetres with mode mr. Because of that default argument, the e2e header has to include "series/tucson.h". I take the ir default to be the case that matters, and I will check the whole project for any caller that still passes `TucsonMode::mr` before I drop the parameter. An unused option like this only widens the header's dependencies and misleads readers about what the helper is for.

So the signature becomes just the text, and the definition passes `TucsonMode::ir` to `trrw_read` itself. The declaration and its comment in the header shrink to match, and the tucson include goes. The definition file probably still needs `TucsonMode` and `trrw_read` through its own includes, which I must confirm so it keeps compiling. Loop behaviour is unchanged: up to 100 series, stopping when `s.n < 1`. Behaviour for existing callers stays the same, so the existing e2e tests that read index files are the check.